The industry-file check reads every set cell, but it only reports each cell's array names and dimensions. It never says which scalar values a cell holds. The check needs those scalar names too. That lets it confirm that the names stored in the cells agree with the series list the file opens with, so a mismatched file is caught before any set is loaded.

Today TSimData::CheckBuffer walks a bag with ParseBagForm. It checks each scalar's stored kind and each array's form. It hands only arrays to the optional TArrayDimsVisitor, with the name and declared dimensions as views into the buffer. Scalars are checked and then forgotten, so the caller in CheckEveryVolume cannot collect the names a cell keeps. The cell peers, which CheckEveryVolume collects, need every name a cell keeps, scalars included. I'll add a second optional callback that takes only the scalar's name, defaulted to empty so existing callers keep compiling. I considered folding scalars into the array visitor with empty dimensions, but that would muddle a caller that only wants dimensions.

The scalar lambda should call onScalar after the kind check. That way a scalar of refused kind throws EDataError before its name is reported. The name is a view into Buf, so the documentation should say that, as it already does for arrays. A test should pin three things: each scalar name is reported once and in bag order, arrays never reach the scalar visitor, and an empty visitor still checks without fault.